On KWin with fractional output scaling, the app's exact-pixel display is not reliable. The compositor can announce a preferred scale (often 1) before it has placed the window, and that early value is taken as the truth. Frames then come out at the wrong device size and single pixels are resampled. Also, when Qt's own buffer already maps one to one, the device surface keeps covering the window and cannot be taken away. Each scale setting should read back pixel-exact, with the correct reported size and scale.

Right now the connection keeps only `preferredScale120`, which the fractional-scale listener overwrites on every event. `preferredScale()` dispatches pending events and returns that value divided by 120. Nothing records whether the value arrived before or after the window was placed. KWin sends a first scale of 1 early, and the widget adopts whatever arrives. So the widget side can't tell a meaningful preferred scale from a placeholder. It has to know whether the compositor has spoken since we attached.

I'll count scale events on the connection, and in `attach` snapshot the count once the roundtrips are done. A new `preferredScaleChanged()` dispatches pending events and reports whether the count has grown past that snapshot. I'm not adding a "seen a scale" boolean, because the early event would set it. Comparing counts ignores whatever came in during setup. The widget can then discard the early value when the backend knows the output scale, and fall back to that. Preferred scale 0 still means "nothing said".

The widget also needs to drop back to Qt's buffer when Qt's device pixel ratio already equals the frame scale. A subsurface left with old content would hide the Qt window, so a `hide()` attaches a null buffer, commits and flushes, which uncovers the window underneath. The non-Wayland build gets stubs: `preferredScaleChanged()` returns false and `hide()` does nothing. Painters now report the widget's frame scale instead of a ratio of sizes, which can round. The KWin test should pin down exact readback and device size for every setting, including the rotated output, and the scale property for every setting whose scale is not 1. A failed capture should count as a difference, not abort, because the screenshot effect loads late and captures get cancelled during reconfiguration.